The menu and dockling companions only show bookmarks from one fixed file. Today nothing keeps that file current when bookmarks are synchronised, so the companions go stale. There should be a preference that makes every write run also write the merged tree to the dockling file. When that file is written, the companions should be told so they reload. Tests need to be able to redirect both the file and the notification.

Right now beginSyncingBookmarks hands the caller's destinations straight to writeNewBookmarksThread, and didCompleteSyncingBookmarks only ends the progress sheet, finishes the run and calls the delegate. So the dockling file is never touched by a sync. I'll make the dockling file one more target of the same run instead of running a separate write afterwards. That way it goes through the same thread and lands in m_writeResults, where I can see whether it succeeded. When the preference kAutoWriteDocklingKey is on, I'll create the folder if it is missing and build a QuorvitBrowser handle for the path. I'll append that handle to a copy of the destinations and keep it in m_docklingHandle so the completion can pick it out. If the handle can't be created, the run just goes ahead without it.

On completion I'll take the handle with std::exchange, so a later run never sees a stale one. I'll post kDocklingNotification only if that exact handle shows up as written. This still happens when another destination failed, because the companions read only that file. The path comes from the localized "DocklingPath" text with the tilde expanded, unless a setter overrides it. The notification centre can be injected, and otherwise the default centre is used. The header needs a forward declaration of DistributedNotificationCenter and the new members.

A test should run a write with the dockling option on under a fake home. It should check that the companions' file appears, holds the bookmarks, and is named in the output.